The start-up comparison in the benchmark only reports wall time. For an offscreen program that launches, waits until its window is listed, and quits, wall time includes waiting as well as work. It does not show how much processor time Plugsweep burns compared with a whole python3 run. I want each start-up row to also show the processor time (user plus system) for both sides, and our processor time as a share of python's. The header text should say that both wall and processor time are reported. The existing wall-time, memory and speed-up columns stay.

Today the start-up section prints one row per form and module count. Each row has our wall seconds, our peak MiB, python's whole-run wall seconds, python's peak MiB, and a speed-up from `ratio(row.pythonWhole, row.oursStartup)`. The samples come from `bench::ChildRun`. That type carries `wallSeconds` from a steady clock and `peakMiB` taken from the `wait4` usage, plus the output and a clean-exit flag. Nothing records processor time, although the same `rusage` already holds `ru_utime` and `ru_stime`. So the fix starts in the child runner. `ChildRun` gets a `cpuSeconds` field, and `runChild` fills it with user plus system time, converting each `timeval` to seconds. Those fields also count children the process waited for, so a python that spawns helpers is charged fully. The field's comment should say so.

In this file, `Row` gets two more `Measure`s, `oursStartupCpu` and `pythonWholeCpu`. They are fed where the wall samples are added: beside `pythonWhole` when python exits cleanly and its rows and seconds parse, and beside `oursStartup` when the app exits cleanly and its output contains "terminate". The app branch needs braces now that it adds two samples. I reuse `Measure` rather than a bare double so "best of repeat" works the same way. I pass `peakMiB` through because `add` takes it, though the CPU columns never print it. On failure I leave the CPU measures without a sample for that repeat and only set the existing flags. I still need to check what `Measure::valid()` reports for a measure with no samples, so that a fully failed side prints "-" and not a zero.

For the comparison column I do not reuse `ratio`. It formats with an "x" prefix and is read as a speed-up, python over ours. For processor time the useful figure is our cost as a share of python's, so numerator and denominator swap. A separate `fraction` helper prints a plain "%.2f" under a "cpu/py" heading, so the two columns do not mix up directions. It returns "-" when either measure is invalid or the denominator's seconds are zero or negative. That matters because a very short child can report zero processor time at the clock's resolution.

The table grows from seven to ten columns. The header and row format strings must stay in step. The ours and python blocks each gain a 10-wide "cpu" column, and the tail gains an 8-wide "cpu/py" next to "speed-up". The explanatory sentence above the table changes to say wall and processor time, user and system, still best of the repeat count. `printGrowth` and the other tables are untouched.

A test should pin down a few things. `fraction` gives "-" for a zero denominator and for an invalid side. It prints two decimals otherwise. `runChild` reports a positive `cpuSeconds` for a child that spins, and a value well under its wall time for a child that only sleeps. A start-up row with a failed app run shows "-" in both our CPU column and the cpu/py column instead of a misleading number.